Several wizard test fixtures each carry their own copy of the helper that reads one value from the simulator's "state" listing. I want that lookup to live in one place, in the shared test base, so the fixtures stop duplicating it and cannot drift apart.

Two test fixtures each define a static SimValue(CSimPeer&, const std::string&) with identical bodies. It sends "state\n" and returns an empty string if the send fails. It then reads lines until it gets an empty line or "end", and keeps the text after "name=" from any line that starts with it. Because the last match wins, a repeated key yields its final value. The copies are byte-for-byte the same, so I can move one into the protected section of the shared base class, next to State(), and delete the others. It stays static and takes the peer as a parameter, so the fixtures that hold several sims keep working unchanged.

The base header does not include device/SimPeer.h yet, so it needs that include. This is the same consolidation the page sources are getting with their MakeLabel and MakeField copies. The existing wizard tests should pass unchanged. That matters most for the empty-string result when the send fails or the key is missing, because callers compare against those values.